Preflight queries in CI mode pass with exit code 0 when an endpoint names a package that does not exist in the workspace, such as a mistyped "lbi". That hides typos as green runs. CI should fail on an endpoint whose package is unknown. It should still accept a new, not-yet-written module of an existing package.

Today the preflight commands under CI fail only for two cases: an import or edge that the rules deny, or one that closes a dependency loop. An endpoint whose package part matches nothing in the workspace goes through as a safe, unconnected node. So "app → lbi" exits 0 and nobody notices the typo. The query layer now records unknown packages, notes them in the markdown and suggests a nearest name. The CI exit decision probably needs to read that same list, so the command and the note agree on what counts as unknown. Raw string matching in the command would risk a second, different answer.

The edge case that matters is a module that does not exist yet inside a real package, like app::later. It must stay 0, or planning a new file would fail CI. The test table should pin all four cases, the imports in the unruled workspace and the edges in the ruled one, in both markdown and json formats: a missing package on the import from-side, a new module on the import from-side, a mistyped target on a cycle edge, and a new module on a cycle source.